The batch-mode fuzz target no longer matches what the programs print. Batch output now ends in seven result columns (evidence, draws, error, log10_evidence, sev, g2, df), and the exact method is the default. The target still forces Monte Carlo and spots a failed row only by an NA in the last and third-from-last fields. So it never exercises the default method and cannot catch a row that is only partly NA. The fuzzer should cover both methods. It should insist that the header has the values plus seven result columns, and that each row's results are all NA or none are.

Today the target builds an argv that always contains "--maxMC 0", so every fuzzed run goes down the Monte Carlo path. It reads the output back as quoted TSV and checks three things: that it parses, that there is one row per table line plus the header, and that every row is as wide as the header. It counts a row as failed when that row's last and third-from-last fields are both "NA". That test was written for a layout with three result columns. With seven result columns it looks at the wrong fields. It would also count a row where only those two cells are NA, which is exactly the half-filled row we want to reject. The loop also runs over the header, which does no harm but makes no sense.

The method choice should come from the same first byte that already picks the program and, through (data[0] / 5) % 2, the column mode. Using (data[0] / 10) % 2 gives a third choice that is independent of the other two. When it selects Monte Carlo, I append "--method monte_carlo --maxMC 0" to the argv. Otherwise I leave the method unset, so the default exact path gets fuzzed too. I keep "--threads 1 --no-progress" in both cases. The 25-line cap and its comment about draws still fit the Monte Carlo case, so they can stay.

For the checks, I add a constant of seven result fields next to the helpers. The header must be value_count plus seven wide, or one more when a label column is present, since label columns are optional in the input. I then loop over the data rows only, from index 1. Each row must still match the header width. I count "NA" among its last seven cells with std::count, which needs <algorithm>, and require that count to be 0 or 7. Any nonzero count marks the row as failed. Counting only the trailing seven matters here: a failed row can show NA in its value cells too (rs3 shows NA in every value cell), and those must not affect the result check. Taking row.end() minus seven is safe because the header check guarantees at least seven cells, and every row equals the header width. This assumes require stops on failure, which I should confirm. The rest of the target still uses na_rows for the stderr message count and the exit status, unchanged.

I considered listing the exact header names, but other tests already pin those (kExactColumns, kMonteCarloColumns). The fuzz target should stay about structure, so it checks width and the all-or-none NA rule, the same rule the option-form check in the other target uses.

What the run should pin down: on any input, under both methods and both column modes, the output is well-formed with the right number of rows. The header is value_count + 7 or + 8 wide. Every data row has either all seven results or none. Failed rows, stderr messages and exit status 1 line up.